The RTF plain-text converter and the vCard quoted-printable decoder each carry their own private copy of the same hex-digit parser, and the two copies differ only in the order they check letter cases. There should be one shared, case-insensitive hex-digit helper that both use, so the parsing cannot drift apart.

The RTF reader handles the \' escape with a local hexValue(char). It accepts 0–9, a–f and A–F and returns -1 for anything else. It reads at most two digits, and only when both are valid hex does it emit a byte through textByte; a broken escape is dropped. VCardProperty's quoted-printable decoder has an almost identical anonymous-namespace hexValue that checks upper case before lower case. The duplication is the whole problem. The results are the same, but two copies can drift apart. BetterString already collects shared string helpers, so I am adding a constexpr hexDigitValue there and removing both local functions.

Both callers rely on -1 as the "not a hex digit" sentinel, so the shared function keeps that contract exactly. That way neither the digits loop nor the high/low checks need any other change. Each file just includes BetterString.h. A test should pin down hexDigitValue for '0', '9', 'a', 'F', 'g' and a non-ASCII byte. It should also check that \'4 followed by a non-hex character still produces no byte.